The struct that describes a command-line option is named OptionSpec. That name doesn't fit how the commands table, the help printer and the parser use it. It should carry a name that says it describes an option a command accepts, so the code reads consistently. Behaviour stays the same.

The header declares OptionSpec with name, takesValue, valueName and the description text, and the OptionsOf function pointer returns a vector of them. The same type appears as Command::options, as the kGlobalOptions table and in PrintOption in the help code, in OptionsOfCommand, and in FindOption and the local options vector inside ParseCommandLine. "Spec" says little next to Command. Renaming the type to CommandOption matches how it is used: every instance is an option of a command or a global option. I am renaming it rather than adding an alias, because an alias leaves two names in circulation.

Every use has to change together, or the build breaks. I will search the project for any remaining OptionSpec, including test files. Aggregate initialisation, for example the kGlobalOptions entries, does not depend on the type name, so that code only needs its declared type changed. The FindOption lambda line gets longer and needs re-wrapping. No test should need anything new, because the parser, the help text and option lookup behave exactly as before. The existing parser tests should simply compile and pass unchanged.